The angle box reads "2Π/3" (capital pi) as 2 degrees. It does the same with other characters that only look like π, such as "ϖ" or "∏". It quietly uses the leading number instead of saying the text is not an angle. Such input should be refused, the same way a malformed radian text like "6/π" already is.

Right now `read` only takes the radian path when `RadianText::namesPi(text)` is true. That path hands the text to `RadianText::degrees` and returns nullopt when that fails. Any other text falls back to reading its leading number, so "2Π/3" comes out as 2. In the normalised form that `namesPi` searches for "PI", a look-alike is probably marked with '#', so it never counts as pi. The new `RadianText::holdsPiLookAlike` checks for that mark. I'll add it to the condition, so a text holding a look-alike also goes through `degrees`. There the '#' can't parse, and `read` refuses the text. I considered treating the look-alikes as pi, but Π and ∏ mean something different, and guessing would hide what the user typed.

Texts with no pi and no look-alike still read as before, so "/6" stays 0. Tests should pin down these cases. "2Π/3", "2ϖ/3" and "∏" should be refused. Real pi, and mathematical small pi such as "𝜋", should still parse.